In the Backups tab's journal, every row's undo link reads just "Deshacer", and an in-flight spinner says only "En curso". A screen reader user cannot tell which entry a link or spinner belongs to. Each action should be announced with its entry's name, e.g. "Deshacer Barra de ruta en Finder".

Today rebuildJournal gives every journal row a LinkButton whose only text is "Deshacer". While an undo runs, the row instead gets a SmallSpinner, and its accessible text is the generic in-flight phrase. The visible label should stay short. What needs to change is the accessible name: it should pair the action with the entry's title, which I now compute once per row through Words::journalTitle. I build that name with design::itemActionName. The link gets it as its accessible name, and the spinner gets it through a new setWork, so it reads "Deshacer X: en curso". I'm applying the same spinner change to the Quitar rows elsewhere.

There is a second problem. rebuildJournal destroys every row, so keyboard focus is lost whenever the journal refreshes, including right after a user presses Deshacer. I'll record which row held focus, along with the order of entries before the rebuild. Focus then goes back to that entry's link or spinner, or failing that to a neighbour. The test should check that the full accessible name is present, and that it is still present while everything is being undone.